The capture history keeps 200 downloads. When it trims, it removes whatever sorts last by file name. If other captures carry names later than the new one, because a clock was ahead or files were copied from another machine, the capture just written can be the one deleted. That silently loses data the user has not saved yet. Trimming should remove what was written longest ago and never the capture just made.

Today KeepNewest asks Scan for the captures, which probably come newest first by the moment and sequence in their names. It then removes every entry from index kKept on. The trim trusts names alone. If the folder already holds 200 captures named in the future, the fresh one sorts last and Keep deletes the file it has just written before returning its path. I will pass the just-written path into KeepNewest and leave that file out of the candidates. I will order the rest by QFileInfo::lastModified rather than by name. When two modification times are equal within a clock tick, I fall back to the name's moment and then its sequence so the order stays stable. With the new file excluded, I remove the oldest until kKept minus one remain, and I return early when there are fewer than kKept. The header declaration and the comments in it need updating to say "written last" instead of "newest".

A test should write 200 captures named ten years ahead and give each an mtime of an hour ago plus i seconds. It then keeps one capture named at kMoment. The test checks that the new file exists, that List still holds exactly kKept entries, that the future capture written first is gone, and that the second one is still there.